The IMAP IDLE watcher is only tested indirectly, through a running engine that idles on a folder. Nothing checks the watcher by itself: that its periodic IDLE renewal keeps reporting new mail, that a connection the server drops is reopened after its back-off with a catch-up pass for mail that arrived in between, that the failure is logged in the expected wording without the account password, and that a stop leaves nothing open. These are the paths that fail quietly in long-running use, so they need an end-to-end test against the real test mail server.

The watcher already has the pieces a direct test needs. It is built from a MailHost and a list of profiles. Service() drives it, and the run loop calls it periodically. TakeNewMail() hands back the indices of the profiles with new mail, AllIdling() says whether every watched folder is in IDLE, and Stop() ends things. SetRenewAfterMs() overrides the renewal interval, which is otherwise 25 minutes. Renew(Watch&) reissues IDLE. If that fails it passes the masked last error to Failed(). Otherwise it restarts idleSince. What it does not offer is a way to observe that a renewal actually happened.

That gap matters for the test. Renewals probably log nothing, and mail only shows up if the folder is being watched, so the test cannot tell "renewed three times" from "still on the first IDLE" except by sleeping blindly. I'll add a plain counter, m_renewals, exposed as Renewals(). It is incremented in Renew only after the IDLE command succeeds, just before idleSince restarts, so a failed renewal never counts. A log line for each renewal would also work, but it would add noise to real users' logs just to serve a test. A counter costs nothing.

I'll test the watcher on its own rather than through the harness's engine run. The engine runs on an hourly schedule and owns the renewal interval, so it can't cheaply be driven through several renewals and a reconnect. The watcher only needs a MailHost, so the test gets a small LogHost that collects WriteLogLine text and stubs everything else. That means including MailTransport.h and ImapIdleWatcher.h. A serviceUntil helper calls Service() every 50 ms, as the run loop would, until a condition holds or 20 seconds pass. That keeps the test free of fixed sleeps.

The test should pin down several behaviours. The profile list puts a POP3 copy first and the IMAP profile second. Every report must therefore be index 1, never the unwatched index 0. After the first AllIdling there is one catch-up report. With renewal set to 300 ms, waiting for at least three renewals must produce no spurious reports. Then a delivered message must still be reported, which proves a renewed IDLE keeps listening.

For the drop, I'll run doveadm kick against the dovecot.conf in the dovecot folder beside the mail-server environment file, and require exit code 0. The watcher should log a line starting with "IMAP IDLE Connection Failed, Profile: \"Imap\" ". The test should then wait, with a bound, until the watcher is idling again and reports index 1 once more. That report is the pass that catches mail which arrived during the gap. The "Waiting For New Mail (IMAP IDLE) In The Folder INBOX Of The Profile: Imap" line must appear exactly twice, once at the start and once after the reconnect. That also confirms renewals don't log it. The joined log must never contain the account password, which checks that the Masked path is used for the error text.

Finally, Stop() must leave AllIdling() false, and one more Service() call after the stop must not open anything again. I want to check that explicitly, because a reconnect back-off that ignores m_stopped would quietly bring the connection back.